The test for whether a polygon's bounding box is off-screen, past the near or far plane, or wholly inside the clip window is written out by hand in several draw paths. The same goes for truncating screen coordinates to whole pixels. These copies can drift apart. One shared definition is wanted, so that every path rejects and snaps polygons the same way.

In RdrClipProjectFace the function builds the bounding box and depth range of the projected face. It then tests them inline against gRdrState: maxZ below nearPlane, minZ beyond farPlane, or the X/Y box outside clipMinX..clipMaxX and clipMinY..clipMaxY. PreparePoly in the face renderer has the same six comparisons. The sprite code keeps its own BoundsOffClip and BoundsInsideClip. The face renderer has a BoxInsideClip. Each file also defines its own Truncated helper. I'll put RdrPolyOffClip, RdrPolyInsideClip and RdrWholePixel next to gRdrPoly in faceclip. I'll add an inline RdrPolyOffView in the header that adds the near/far test on top of the clip test. Then the callers, including this one, use those, and the local copies go.

The comparisons must stay exactly as they are. The off-tests are strict, the inside-tests use >= and <=, and truncation goes through TruncI32. That way nothing changes in behaviour. Sprites keep calling only the clip-box test, not the depth one. Here I still take the gRdrState reference after the early return, because the near-plane branch below needs it. A test should pin down boxes that touch a clip edge exactly, and minZ equal to nearPlane.